When a single ProfileChecks finder is asked about many check names, it searches every source qcs's check map from scratch for each name. Callers usually ask names in sorted order, so that repeated searching is wasted work. Lookups should get cheaper for ascending names, and must give exactly the same answers in any order.

Today collect walks sources_ and, for each source, calls firstMessage(*source.checks, name), which runs entries().find(name) on that source's map. The map appears to be sorted and random-access, since I can take lower_bound and index from begin(). So for names asked in ascending order, I can keep a per-Source cursor that only moves forward past keys smaller than the name. That is linear over the whole run instead of a fresh search per name. I split firstMessage so it can take an entry directly. The cursor is mutable because find is const. This also means the finder must not be used from several threads at once, and the header comment should say so.

The cursor is only trusted when the new name is strictly greater than the last name asked. That needs lastName_ and asked_ to be stored. If the same name is repeated, or a smaller one comes, or it is the first call, I reset each cursor with lower_bound. After placing the cursor, I check for equality to decide whether the name is found; the "all" fallback stays as it is. The test should run sorted, reversed and mixed orders, with repeats and names that no source describes. It should compare each answer with FindCheckSetting, and include cases whose answers differ so the comparison actually tells results apart.